Several source files have lines that do not match the project's formatting style. Some run past the column limit, and some put an if and its statement on one line where the style would break them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file two spots break the style. The first is the static QRegularExpression in durationText, which wraps inside the QStringLiteral call, not at the constructor. The second is the one-line "time" branch in cellValue, which runs past the column limit. I'll lay both out the way the formatter would. The regex goes on its own continuation line inside the constructor parentheses, and the return in cellValue's "time" branch moves to the line after the if. The raw string pattern has to stay byte-for-byte the same, because any change there would alter which durations match. The captures and the fallback to the unmatched value also stay as they are.

The same pass touches other files: the import command, the xlsx reader, the workbook opener, the spreadsheet tests and the log header builder. Those changes are purely whitespace and line breaks. No new test is needed. The existing tests, including the A1-reference table that is now one entry per line, should pass unchanged, and a format check should report nothing.